The --start option is only proven to work in one setting: the live show in a window, with the music file present. When the music file is missing, or in similar cases where no real music loads, the run-ahead probably does not hand a music position to the live part, so the show may not go on in step after the jump. I want --start to work the same way there. The run-ahead should match a 60 fps capture line for line. The next step should then arrive live on its cue, with game time and the silent stream's position in step, headless and without the music as well as in a window with it.

Today RunAhead only starts the music when MusicPlayer->Success is true. It reads the player's position only in that case and otherwise uses 0xFFFFFFFF, and it restores that position on the freshly loaded live player only under the same condition. When the data folder has no Quenmere.ogg, Success is probably false even though the player still produces a silent stream that keeps the time. So the run-ahead never starts that stream, its position is never carried over, and the live show starts its clock from nothing instead of from the moment. Also, RunAheadTo only advances the clock between frames. A capture also pumps audio after each frame, so in a run-ahead the silent stream's position probably never moves the way it does in the reference.

The fix is to treat the silent stream like the music. I play it unconditionally, read its position unconditionally, and restore it whenever the position is not 0xFFFFFFFF. That value keeps its real meaning: no sound output at all, not even silence. In RunAheadTo I call platform::PumpAudio() after each AdvanceClock, as a capture does, so the positions written into the trace during the run-ahead equal the capture's. One wrinkle is that the silent stream cannot be placed, so SetPosition leaves it at 0. The show reads that as a loop of what it had already played, which is the same bookkeeping a looping music file gets. I would rather use that than invent a separate path for silence. The other route the code suggests, keeping the Success guard and special-casing the no-music clock, would duplicate time-keeping that the stream already does.

The existing test is a single TEST for the windowed case with hard-coded numbers. I turn it into a value-parameterised suite, StartLive over a LiveCase. Each case names whether it runs in a window, whether the music is absent, the start argument, the same moment in seconds for the reference capture, the step the capture ends in, the next step, and that step's cue in bytes. The existing case stays as it is: 1:21.2, step 21, step 22 at 14370000. The new case runs headless with a data folder holding only Quenmere.krr. It starts at 22.5 s, in step 3, with step 4 due at 22.68 s at 4000000.

The reference capture moves into a CaptureTrace helper. Because the helper returns a value, its exit check has to be an EXPECT rather than an ASSERT. The Xvfb server becomes an optional that is built only for the window case, and the headless case passes --headless instead of --windowed. Both cases keep SDL_AUDIODRIVER=no-such-driver so the position is known without a card. The skip check still requires both the archive and the music in the source data folder, since the window case needs them. The temporary no-music folder is removed at the end.

The bounds have to come from the case now. Game time must be at least the start in milliseconds, parsed from Seconds. It must be below the cue divided by 176.4 plus 500 ms. The position must lie between the cue and the cue plus half a second of bytes. The heard time must be within 100 ms of the game time.

Together the cases pin down three things: that every run-ahead line equals the capture's, including the silent stream's positions; that the next step arrives within 20 seconds as the expected step, on its cue; and that the process still ends with 128 + SIGTERM when signalled. The headless no-music case is the one that would fail without the production changes. The file's opening comment should also say that the live show may be headless and without its music.